The list of API entry points, and which of them are required, is written out by hand in three places: the loader's binding table, the loader's hard-coded set of optional names, and the doctor tool's own table with required flags. Today they agree, but nothing keeps them in step. Adding an entry point or changing whether one is optional means editing every copy, and a missed edit lets the loader and the doctor quietly give different verdicts on the same library. There should be one shared definition of the names and their required status, used by both, with no change in behaviour.

The loader binds the implementation library by walking `_entryPoints`, a table of symbol strings paired with `_Store<...>` functions that write the resolved address into the matching function-pointer variable. `_Bind` also builds a local `std::set` of thirteen optional names, each spelled with a trailing "()", and collects every unresolved symbol into `missing` under that same decorated spelling. Separately, the doctor keeps `TrelvoDoctor::kEntryPointNames[20]`, with a required flag per entry, declared in its own header. I count seven required there and thirteen optional, and the optional ones are the same names as the loader's set. So the facts agree now, but they live in three lists that nothing ties together.

The plan is a shared header, `api/EntryPoints.h`, that declares `Internal_Trelvo::EntryPointName` (symbol plus required), `kEntryPointNames` in binding order, and `kEntryPointCount`. The doctor drops its own struct and array and reads the shared ones. The doctor's comment says it does not link the internals, so this header probably has to define the table inline or constexpr and not rely on a definition in a linked translation unit. I need to check how I write it.

The obvious next step would be to put the store functions into the shared table as well, keeping one struct of symbol, required flag and store. I won't do that. The stores are `_Store` template instances over the loader's private function-pointer variables, and the doctor has no use for them and cannot see them. So the loader keeps a parallel `_entryPointStores` array of bare `_StoreFunction` pointers in the same order. I'll index it from the loop in `_Bind`, and `_ClearEntryPoints` still nulls every pointer through it. A `static_assert` on `std::size(_entryPointStores)` against `kEntryPointCount` (which needs `<iterator>`) catches a length mismatch at compile time. It cannot catch a reordering, so a comment has to state that the orders must match. That weak spot is worth calling out in review.

`_Bind` now derives the optional set from the flags. It forms the "()"-decorated name once per entry and uses that string both for the optional insert and for the `missing` entry, so the later lookup against `optional` compares like with like. Because the shared flags mark as optional exactly the thirteen names the old set listed, the classification of a missing symbol should not change. The doctor's `_Inspect` swaps `.name` for `.symbol` and pulls `required` from the shared table by index. Its loop is still bounded by both `inspected.exported.size()` and `symbols.size()`, so a short probe result stays safe.

Beyond the two sources, the doctor header loses its declaration, and anything else that referenced `TrelvoDoctor::EntryPointName` or its `.name` member needs a search. The shared header also needs to reach both build targets' include paths.

Tests should pin the behaviour that the shared table now drives. A library exporting everything binds cleanly. A library missing one optional entry point, say `VELT_ConnectWithURI`, still binds, with that pointer left null. A library missing a required one, such as `VELT_GetService`, yields the same non-success result as before. On the doctor side, the report's `entryPoints` should list all twenty symbols in binding order, with required flags matching the shared table, so that the loader and the doctor cannot drift apart again.